When a file is detected as EBCDIC, the record checker still hunts for the delimiter and quote as their ASCII byte values. As a result, delimited EBCDIC files fail verification or miscount their fields. The delimiter and quote should be matched as they actually appear in the encoded records.

In rules_for, the layout gives the delimiter and quote as ASCII characters. Today I copy them straight into rules.targets.delimiter and rules.targets.quote, which only works when the records are ASCII-compatible. In an EBCDIC file a comma or double quote is a different byte, so the kernels never find it. The fix is to translate each character through encoded_byte with layout.encoding before it goes into the targets. The find_delimiter test compares *layout.delimiter against ' ' in ASCII, and that should stay: it is a question about what the layout means, not about the encoded byte. When a character is absent, value_or(0) passes 0 through the translation. That is harmless because find_delimiter or find_quote is false in that case, though it is worth confirming what encoded_byte returns for 0.

The plain reference checker does its own byte comparisons, so it needs the same translation, or the two checkers will disagree. A test should run an EBCDIC file with a comma delimiter and quotes through both checkers. It should expect them to agree on the field counts, and it should expect quoted delimiters to be skipped.